Brace-initializer lists in this test helper (and across the tests) are written with no inner spaces, e.g. {"--set", ...}. The codebase's formatter style wants spaces inside braced lists. The files should match that style so formatting checks stay clean and diffs stay quiet.

memoryArguments builds its argument vector from braced initializer lists. These are the initial {"--memory-units", "2"} and the {"--set", "records=..."} pairs inserted 31 times and then once more. They are written tight against the braces. The formatter configuration now puts spaces inside braced lists. Other test files are being reformatted to the same rule: row tables, expected arrays, Bytes literals, and the EmulatorProcess argument list. This helper has to follow along, or the formatter will keep flagging it.

The change is whitespace only. The argument values stay exactly as they are: the memory unit count "2", the loop bound of 31, and the records and spread settings. So the generated command line stays the same. I won't touch the comment describing the record sets. The existing tests that consume these arguments should pass unchanged. No new test is needed, because behaviour is untouched.